The sync service connects to the database at the start of every polling cycle that finds markers and disconnects at its end, and every update is committed on its own. With many markers or short cycles, that is a lot of connecting and committing. I want two settings under the UA profile. "Commit Batch" (default 1, at most 1000) groups that many updates into one commit. "ODBC Keep Seconds" (default one hour, at most a week, 0 meaning close after each cycle) keeps the connection open between cycles. No marker may be logged as updated or deleted before its update is really committed.

Today runCycle lists the markers, calls openDatabase and processes each marker through processMarkerFile and finishMarker. It then calls closeDatabase unconditionally. openDatabase turns auto-commit on, so updateRow's single executePrepared is also the commit. Right after it, updateRow writes "DB Updated..." and, when no row was touched, the rejection line. Because the update, its commit and its log lines happen together, nothing can be done in between, which is exactly the split group commit needs.

My fix is to separate executing from reporting. updateRow becomes executeUpdate, which only runs the statement and returns 1, kMarkerNoRow, 0 or kMarkerWaits, and logUpdated, which writes the lines afterwards. updateMarker keeps the old behaviour by calling both. For batching, an update that ran goes into a pendingUpdates list holding its position, its queries and its result. commitPending commits the batch and only then logs, counts and marks each marker done. If the commit fails, that counts as the connection failing, and every marker in the batch waits untouched for a later cycle. If a single statement fails inside the open transaction, some drivers abort the whole transaction. So I roll back and redo the batch's statements one commit each, which means a single bad marker never costs its neighbours their updates.

A batch cannot stay open indefinitely, because it holds locks that another writer of the table would be waiting on. It is therefore committed either when it reaches batchLimit updates or when kCommitBatchMs (100 ms) have passed since its first update, whichever comes first. The timing is tricky on the single-worker path: the cycle's thread may be blocked waiting on a server query while the deadline passes. To avoid that, runCycle uses processMarkersConcurrently whenever batchLimit is above 1, so queries run on a worker thread even when there is only one, and the main thread can commit on time. The in-order path also checks batchDue after each marker. closeBatch runs at the end of the markers: it commits what is left, or abandons the batch after a lost connection. A data source without transactions ignores auto-commit off. openDatabase detects this through isAutoCommit, sets batchLimit to 1, and logs it once, using noTransactionsLogged.

For keeping the connection open, openDatabase has to return true when a connection is already open; today it returns false in that case. runCycle records connectionUsedMs and closes the connection only when odbcKeepSeconds is 0 or the connection was lost. A failed connection is never reused; the next attempt connects afresh. A cycle with no markers calls closeIdleDatabase, which closes the connection once it has been unused for odbcKeepSeconds. run() closes it when the service stops. ConnectRetry gets its two messages, "Can't connect ODBC" and "ODBC is back", and openDatabase logs the "back" line after a recovery.

Other pieces follow from this. The settings reader needs the two new names in its list and must read them with their bounds. The SQL connection class needs commit and rollback, and setAutoCommit(false) must really turn off the driver's auto-commit. Getters for commitBatch, odbcKeepSeconds and the connected state make these visible to tests.

Tests should pin down several behaviours:
- With Commit Batch N, the database sees one commit per N updates, or an earlier commit once 100 ms pass.
- No marker is deleted or logged as updated before its commit.
- A failed commit leaves the whole batch in the folder.
- A failing statement mid-batch still lets the other markers update.
- A data source without transactions falls back to single commits and logs the notice once.
- The connection survives between cycles, closes after the idle period, closes after every cycle with 0, and closes after a connection failure.
- The connection closes when run ends.